On printed lists, a long entry in a column is currently cut at whatever beginning fits before the next column. That often loses the initials or the rating figure in brackets, for example "van Wammerw,A (159)" prints without its "(159)". The name part should give way first, keeping initials and figures whole. If even that is too wide, the text should print in a somewhat smaller face rather than be cut, and it must still never reach into the next column.

Today PrintFitted works out the room up to a blank before the next Tab. It then passes items[i].text() through Fitted, which keeps the longest right-trimmed beginning that fits. The cut is blind to structure, so a name followed by ", initials" or a bracketed figure loses the tail first, and that tail is the part a reader needs. The result is also a bare string, so the printed item no longer carries its whole text and nothing downstream can tell it was shortened.

I want a WithinRoom step that returns a PrintItem. If core::shortenedName finds a form that fits, cut inside the name only, I return the whole item when nothing was cut and PrintItem::Shortened(shown, whole) otherwise. If no form fits, I step the font down half a point at a time, no lower than SmallestSize (or the current size if that is already smaller), retrying shortenedName each time. Only at the floor do I fall back to Fitted, so a figure wider than its room is still cut and never overruns. The original size must always be restored before returning, so the next column prints at the normal size. The chosen size is passed to Shortened so the print uses it. I compare with a small epsilon in the loop so half-point steps from 10 reach exactly 7. Items with limit < 0 now pass through unchanged as items, keeping any marking they had.

Tests should pin down a name giving way while initials stay whole, wide initials dropping to 8.5, a figure going to 7, one wider still being cut at 7, the text after it staying at 10, and x2 never passing the room.